Menus and pages that show the global route options re-read the profile and rebuild the whole option list every time they are shown. With a long profile this means splitting the full text and sorting every proxy name again on each showing. The work should be reused while the profile and the group candidates stay the same. An edit to the file, or a change in the groups, must still appear on the very next call.

Today `Routing::menuGlobalRoute` gathers candidates from `MenuPolicyPresentation::testCandidates`. It then reads the profile text afresh and walks every `[Proxy]` line through `ConfigText::lines`. Finally it appends DIRECT and the final policy, then sorts and dedups. All of this runs on every call. I will keep the last result in a single static that is used only on the main thread. Its key is the text just read, plus the candidates and the final policy. A clock or file-watch invalidation would miss edits or lag behind, so I compare the text itself instead. That keeps "read afresh" true while skipping the parse. The proxy names depend only on the text. The sorted list depends on those names plus the candidates and the final policy, so I rebuild each part separately. An unreadable file gives a null string, so I store it as an empty string and use isNull() as the "never filled" marker. The sibling pages that get the same caching follow this same pattern.

The existing test needs to pin three things. An edited file adding Beta shows up at the next call. New catalog groups (JP in place of HK) change the options even though the text is unchanged. Removing the file still drops the proxy names. I restore the original groups before that last check so its expectation stays valid.